The V4L2 camera source does not cope with how real cameras misbehave. A damaged buffer, an EIO or EAGAIN from dequeue (libv4l2 returns these after frames it could not decode), or a camera that quietly stops delivering frames should not end a capture session or hang it. Streaming should go on past isolated bad frames, recover once from a stall or a burst of errors, and report the stream as failed only when recovery does not work. Damaged data must never reach a grabber. When a camera cannot be opened, callers should also be able to learn why.

Today the source keeps its video, still-button and stop descriptors as raw ints, closes them by hand in the constructor's failure path and in the destructor, and keeps a `GraphEventQueue` that the owner polls through `SetEventNotify` and `GetEvent`. Each grabber slot holds a name, a one-shot flag and a callback. `FromErrno` treats EIO like ENODEV, as a vanished device. That is wrong for libv4l2, which reports EIO after a frame it could not convert, so a single bad frame can look like an unplugged camera. A camera that stops producing frames is probably not noticed by the streaming thread at all.

I want the thread to sort every dequeue into one of three outcomes: a good frame, a damaged buffer that is queued again and skipped, or a lost dequeue. `DequeueOne` returns that result, and `Requeue` gives the buffer back to the driver. A run of `kErrorRunLimit` consecutive failures counts as a broken stream, and so does going with no frame for longer than `StallTimeout()`. That timeout is five frame periods, taken from the negotiated interval that I now keep in `frameInterval100ns_`, and never less than two seconds. The floor matters for a zero or very short interval, where five periods would be almost no time. When either condition hits, the thread restarts streaming once, which means unmapping and remapping the buffers. Because of that, `buffers_` belongs to the streaming thread while it runs, and to Run/Stop the rest of the time. If the restart does not help, `ReportAndWaitForStop` sends a failure event and parks the thread until Stop comes. That way the owner's later Stop can still join it cleanly, and the thread does not spin on a dead device.

I am replacing the polled event queue with a plain sink, `SetEventSink(std::function<void(StreamEvent)>)`. The thread calls it directly, which fits how these events actually come up: rarely, and from that thread. A queue plus a wake callback plus a `GetEvent` loop is more machinery than that needs. The sink is set while the source is stopped and only called while streaming, the same rule the grabber slots follow. The grabbers shrink to bare callback pointers, because the name and one-shot flag are no longer part of `ConnectGrabber`. The simulated source gets the same interface and its test helper `GrabberOn` returns the pointer, so the `CaptureBackend` interface and its other users need the matching update.

The descriptors become `OwnedFd`, built with the right close function (`videoClose` for the camera, `close` for the button). The constructor can then just return early on any failure, and the destructor only needs to call Stop. The reason a camera failed to open goes into `openError_`, exposed as `OpenError()`. `FromErrno` now separates a gone device (ENODEV, ENOENT, ENXIO) from denied access (EACCES, EPERM) and from a plain failure. A node that does not offer both video capture and streaming gives NotSupported. The check reads `device_caps` only when `V4L2_CAP_DEVICE_CAPS` says the field is valid. The button stays optional and gets O_CLOEXEC, and a failure to open it is only logged.

Edge cases I need to handle: EAGAIN on the non-blocking descriptor must count as a lost dequeue and not end the stream. Any good frame resets the error run and the stall clock. The restart happens only once. A Stop that arrives in the middle of a restart must still be seen.

The tests need a fake camera that can poison buffers. A grabber must never see the poison bytes. Frames must keep arriving after isolated errors. A stall must bring frames back after one restart and raise no event. An `EventLog` must record a failure only when the restart also fails. The existing format tests move to the `Result` enum, and a refused size now expects exactly InvalidArgument.